The COM port settings dialog, like the other link dialogs, is tied to the main startup window. It reaches into that window for its idle timer, its module and its widgets. Every exchange with the ECU is a blocking call queued as an idle callback, including port probes, auto-detect with its pauses, and the connection check after Close. The dialog should depend only on the main module and a small host, and it should run its exchanges asynchronously. Closing, cancelling mid-search and the post-Close connection check must keep working, and the idle check must resume afterwards.

Right now RS232Setup is built from a Startup reference and passes it to LinkDialog as both the owner and the parent. Through that reference it stops and starts main_.Timer1 and reads the module. Its exchanges reach the link through runExchange, which wraps a plain std::function in RunWhenIdle. Inside that work, OpenEcuPort, ProbeEcuAtPort and WaitMs(150) are ordinary calls that return results directly. Close and onUnload each queue another RunWhenIdle lambda that captures a QPointer<Startup>. The Close lambda checks the connection, sets EcuFound, reads identity and restarts Timer1. The onUnload lambda just closes the port and restarts the timer.

I want two things. The first is to decouple the dialogs from Startup. The second is to make link access asynchronous. The link operations here become awaitable, and LinkDialog's exchange takes a lease on the link and awaits the work. I am making RS232Setup's helpers return QCoro::Task<>: TestComAtSettings, selectPort, selectRate and autoDetect. Each call site then co_awaits them, and each early return becomes co_return. I could keep callbacks and chain them by hand, but the auto-detect loop over ports and rates with a probe and a wait per step would turn into a state machine. Coroutines keep the loop readable. The constructor and OpenComSettings take a MainModule and a DialogHost. Timer1 becomes host_.SetIdleCheck, and FindOpenDialog looks under host.hostWindow().

The hard part is lifetime across suspension points. Every await is a place where the user may close the window. So the existing isClosing() checks between steps matter more now: in the opening steps, in the port scan limited to the first four ports, and around selectPort and selectRate after a successful find. I keep all of them.

For Close, the old code closed first and then queued work against Startup. runExchange refuses once closing_ is set, so the connection check has to start as an exchange before close() is called. The dialog then stays alive, hidden, until the exchange finishes. setRunning(false) calls deleteLater when it is closing. The check itself closes the port, awaits the module's connection check and turns the idle check back on. That folds in what EcuFound and ReadIdentityAndSyncMenus did, but it is worth confirming that it really does.

onUnload cannot use the dialog's own exchange because it is already closing. Its coroutine is a member function, so before the first await it copies m_ and host_ into local references. After that it only touches the module and the host, which outlive the dialog. It takes a link lease so it waits behind any running exchange, then closes the port and re-enables the idle check.

Other code has to move with this. LinkDialog's constructor and runExchange change, and SetWireless and frmAbout need the same conversion. Every caller of OpenComSettings and OpenAboutBox has to pass the module and the host. DialogHost needs hostWindow and SetIdleCheck, plus whatever frmAbout uses for the logo and buttons. Callers of EcuLink that still expect synchronous returns need a look.

A test should pin down these behaviours:
- Closing the window during auto-detect stops the probing at the next step.
- After Close, the port is reopened at the chosen port and rate, the connection check runs, the idle check resumes, and only then is the dialog deleted.
- After closing with the window's close button, the port ends up closed and the idle check resumes even if an exchange was still running.
- A second OpenComSettings raises the existing dialog rather than creating a new one.